The sources are formatted unevenly. Some statements fit on one line but are still wrapped at a narrower width, and trailing comments in some places are aligned to an old column. The code should follow one consistent width and alignment so that later diffs show only real edits and not formatting noise.

In the layout parser, the "more than kMaxDevicesPerDriver devices under name" error is built across two lines. The second ParseList overload, which takes a max bound, also has its parameter list broken after the field pointer. The error fits on one line within the wider column limit the project now uses, and the parameter list needs only a later break, so both are wrapped by an older, narrower width. The constants header, the EEPROM store, the picture header, the device wrapper and the AVX2 conversion code carry the same leftovers. The change is whitespace only: rejoin those lines and realign the trailing comments.

I am running the formatter over everything rather than editing a single function by hand. That way the whole tree settles at once and no later diff picks up these reflows. Behaviour must not change. The error text, the return values, the lambda passed to ParseList and the ParseNumber bound all stay as they are. A build plus the existing parser tests, including the one that hits the per-driver device limit and checks the error message, should pass unchanged.